Today the playback dialog plays one log file at a time. A day's logging is often split across several files, so reviewing a whole day means opening each file in turn. There is also no way to take part of a playback out of the dialog: a technician who wants the numbers for a stretch of time, or a picture of the chart to attach to a report, has to copy them by hand. The dialog should be able to play a whole day as one run. It should also export a chosen time range as CSV or as a chart PNG.

The Playback Dialog template today has a date picker, a read-only path edit, an Open File button at 202,38, the Navigate trackbar, a row of transport controls, and a Go To time edit, Go button and speed combo on the row at y 122. The dialog is 262 by 144. Nothing in it opens more than one file, and nothing writes anything out. The dialog code does keep the file list and marks in its state now, and it has handlers for the new buttons, so the template needs controls carrying those IDs: playbackOpenDayId and the export IDs 1035 through 1038.

"Open Day" belongs beside "Open File", since both load what plays. The free space left of Open File on that row takes it at 148,38 with the same 50 by 14 size. Export is a separate action over a time range, so it gets its own row below the Go To row, at y 142. The row reads "Export", then a From edit, "to", then a To edit, then the "CSV..." and "Chart PNG..." buttons. The To edit lines up with the time edit on the Go To row above, and the CSV button lines up with the Go button. That alignment makes the row read as a pair with the Go To row. The height grows from 144 to 164 to make room. A menu for export would hide the range the user is filling in, so a row is the better fit.

What still needs checking is that each x plus width stays inside 262. Chart PNG ends at 252, as do Open File, the path edit, the trackbar and the speed combo, so the right margin matches. A test should load the template and check that every new ID exists with the expected kind. It should also check that no control extends past the dialog's width or height.